The recording test target keeps tallies of reads, sleeps and total sleep time next to its event log. These tallies duplicate what the log already captures and can drift from it. Remove them so tests depend on one source of truth: the recorded events.

Today recorder_sleep increments sleeps, adds the delay to slept_ms, and then calls record with an 'S' event carrying the milliseconds. The event alone is enough to recover both the count and the total. recorder_read increments reads before working out the TDO bit from tdo or tdo_script. I need to check whether reads are logged as events somewhere, because counts could only be taken from the log then. If reads are not logged, tests that read r->reads need another way to check what they assert. I am removing the three fields from RecordingTarget and the updates to them. I am not adding a helper that recounts events. Tests can count the log entries themselves.

The writes counter stays in the struct for now. It is probably still in use, and whether it is redundant needs a separate look. Any caller that reads reads, sleeps or slept_ms will stop compiling, so I have to find those callers and switch them to inspecting the recorded events. A test should confirm that a sleep still logs exactly one 'S' event holding the requested milliseconds. It should also confirm that TDO reads still follow tdo_script and advance tdo_position as before.